The startup tests check each fake separately and mostly by counting. The window events, the importer and the batch runner each keep their own record, so nothing checks when the attribute batch runs compared with the splash and status steps. The second start only checks that no message, question or "what's new" event shows up, so an extra or misplaced step would pass. I want each startup run checked against its full, ordered list of events, batch run included, and failures that say which step went wrong. Test coverage must not shrink.

Right now the startup tests use three fakes: ScriptedWindows records dialogs, messages, splash status and the main window; OneGameImporter writes a game and sets a status; RecordingBatches keeps the batch runs in its own vector. The first-start test checks that there are 17 window events, compares slices of that list, and then checks separately that exactly one batch ran with the expected text. Because the batch lives in a separate list, the test cannot tell whether the attribute batch runs during the splash, before it or after the main window opens. The second start checks even less. It uses CountStartingWith to confirm there are no "message", "ask" or "whats new" events, and says nothing about what did happen.

The root problem is that the events are split across three recorders. The simplest fix I see is one ScriptedStart class that implements StartupWindows, CatalogueImporter and BatchRunner and writes everything to a single events vector. WriteAndRun then records "batch " plus directory, file name and text in place. StartupServices gets the same object three times. I could instead give the three fakes a shared log they all point at, but that adds wiring for no gain, since one scripted object is easier to follow in a test. The insert flag and directoryAnswers move onto the merged class.

With one list, the first-start test becomes a single expected vector compared whole. It holds the question, the four warnings for settings, filters, sortings and fields, the splash and its statuses, and the QVXLaunch.bat batch. The batch text uses the platform separator twice before "*.*". Then come "splash closed", "whats new 1/0" and "main window". A failure now prints both lists, which beats a bare size mismatch. The expected list for the second start comes from the first by dropping the first five entries and the "whats new" entry that sits second from the end. The importer still sets its status even with insert off, so "status Checking games supported ..." stays. This also checks that the batch runs again on every start, which the old test never looked at. I need to be sure the real order matches before I commit to it.

The smaller tidying follows the same goal. A State(key) helper reads quorvex.qvx headers instead of spelling out GetHeaderValue(ProgramFile(...)) each time. In the vanished-emulator test I join MAME_DIR and MAME_ACTUAL_VERSION with "|" and expect "|", so one assertion shows both values. In the leftover-pictures test I collect every event starting with "message 0: Warning!\nQVX has found", cut each to the length of the expected pcx warning, and expect exactly that one. This keeps both old checks, that there is exactly one such warning and that it names the pcx directory with two files, and shows any stray warning when it fails. Once nothing uses CountStartingWith, I delete it.

One edge case is initialisation order. m_emulator can take m_emulatorDir.path() in its default member initialiser only because m_emulatorDir is declared before it, so the constructor no longer assigns it and I have to keep that declaration order. In the NormaliseEmulatorDirectory test, the four spellings go into a loop that streams the typed text with each failure, so I can see which one broke. The nullopt cases stay separate.

What these tests should pin down is the full ordered sequence for a first start and for a repeat start, including where the batch runs and its exact text. They should also pin that cancelling produces only the question and the goodbye, and that the pcx leftover warning appears exactly once.